Several kernel test files each define their own `Lists` helper. Every copy carries the same six coordinate and output vectors, the same code to cut a chunk of spans at an offset, and the same bitwise comparison of outputs. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition so that each file only describes how its targets and starting outputs are built.

At present this test's `Lists` declares `x, y, z, fx, fy, fz` itself. It builds targets around the element from a `point_source` and a seeded `std::mt19937_64`, and it defines two helpers. `chunk(offset, n)` returns a `ChunkPair` of const input subspans and mutable output subspans. `same(o, i)` checks `same_bits` on the three outputs at index `i`. Another kernel test carries the same members and helpers word for word. Only the constructors differ. I want to move the shared storage and helpers into a `KernelLists` base in the `testing` namespace and have each `Lists` inherit from it. I'm choosing this over a free function because the existing call sites probably use `lists.chunk(...)` and `a.same(b, i)`, and keeping those as member calls leaves them untouched.

With that in place, this file no longer needs `<span>` or `using testing::same_bits`. I still need to check that nothing else in the file uses `std::span` or `same_bits` unqualified. Comparing a derived `Lists` against another `Lists` through the base's `same` should still work, because the derived type converts to the base reference. The existing tests stay the check that matters. The NaN target and the point at the centroid must still compare bit for bit across targets after the move.